Loading the pool library reads whatever stands at its path in full. A huge or sparse file is read entirely, and a FIFO or device can block or never end. Load should refuse a file that is surely no library from its size alone, before reading any of it.

Today `PoolBook::load` reads the file whole and only then decodes it. A multi-gigabyte or sparse file is pulled into memory before anything can object. A named pipe can stall the reader, and a link to /dev/zero can run on without end. I want one size limit, declared beside `saveFile` and `createPrivateFolders` in this header, so that load can stat the file and refuse it before reading. I am setting it at 512 MiB (`std::uint64_t{512} << 20`), far above a realistic library of 100 pools with 10,000 entries each, which is about 80 MB. It needs `<cstdint>`.

A size check only makes sense for regular files. Load also has to refuse folders, FIFOs, devices and sockets by their kind, with messages such as "it is a FIFO (named pipe), not a library file". The error for an oversize file should probably give the size readably, which is why the source file gains a size formatter. Tests need to check that a FIFO, a folder and a symlink to /dev/zero are refused without blocking. A file just over the limit should be refused, probably made sparse so the test stays cheap.